Parts of the launcher's sources and tests don't match what the project's code formatter produces. Some lines are hand-wrapped well short of the width the formatter allows, and some run past it. Every file touched should be brought in line with the formatter's output so that a formatting check reports no differences and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the UserTexts constructor, the two LoadFirstListed calls each pass an inline lambda and an out-pointer on a single line. The first of those lines runs longer than the formatter accepts. Meanwhile the check on InitFromMemory and ItemFind(u"LID_TITLE") is split over two lines even though it fits on one. The other files show the same pattern: short if-returns, catch blocks, override declarations and single-statement loops are wrapped by hand, and trailing comments are padded to a column wider than needed.

I let the formatter decide every break. For the LoadFirstListed calls it moves all arguments onto a continuation line with a deep indent, which looks a little odd. I could pull each lambda out into a named local to get a neater layout, or fence the block off from formatting. I choose neither, because this change has to stay purely about layout, and the tool has to remain authoritative so the check stays clean. Nothing in the logic changes: the language lookup order, the English fallback, the built-in texts and every message stay as they are. The test to rely on is that the existing suites, including the language-load fault tests, pass untouched, and that a formatter dry run over the tree then reports nothing to change.